Some data-driven test rows pin behaviour we do not mean to promise, or just repeat other rows. One row requires a Windows-1252 byte in a settings file path to decode to "é". That ties the reader to one legacy encoding. The "Add Row" and "Delete Row(s), range extended downward" rows expect exactly the same tables as "Insert Row without a cursor" and "Delete Row(s), range extended upward". The suite should keep only the cases that state real, intended behaviour, so it stays clear and quick to maintain.

The path-reading test has a row where the file holds the raw byte 0xE9 inside "/opt/R…cepteur G303". It expects the path to come back as "/opt/Récepteur G303", so it only passes if the reader decodes as Windows-1252. I don't want the test to lock in a guess about legacy encodings. How undecodable bytes should be handled is probably settled elsewhere or left open. So I'm taking out that row rather than rewriting it to some other decoding. The other rows stay: the comma-and-quotes row, the user-folder fallback and the rest still cover the parsing rules I care about.

In the table-editing test, "Add Row" with no selection and current row 0 expects numbers plus " 11" and calls plus an empty cell. That is the same result as "Insert Row without a cursor". If the "Add Row" action is going away, or just behaves the same as Insert Row, that row tells us nothing new. I should check the actions this test looks up by name. If "Add Row" is gone from the menu, the test would fail when it can't find the action, not on its data, so the row has to go either way.

The two "Delete Row(s)" rows select rows 3, 4 and 5 and expect the same renumbered column and the same remaining calls. They differ only in the current row, 5 for downward and 3 for upward. I'll keep the upward case, which still checks that a range removes the right rows and renumbers the rest. "Insert Row below row 3" stays as it is. Afterwards every remaining row should still pass, and no test should refer to the removed row names.